The gas only runs the designed dynamics, which does not conserve energy and cannot be turned back exactly. I want an energy-conserving dynamics selectable by parameter, with a choice of weak or canonical thermostat and a number of inner steps. Reversing time should negate every velocity. With the thermostat off, n steps, a reversal and n more steps should return to the starting state bit for bit, even across Stop and Go. A fixed seed must still give the same lattice velocities whichever thermostat is chosen. State files and exports must record the dynamics the state was actually made with.

Today a Session holds a stack of Running entries, and each one wraps exactly one designed Run built from the record and host. start() constructs it directly, step() calls top.run.step(), and the parameter and e0 read-outs reach through run.params(). There is one RandomSequence, random_, seeded from parameters_.seed or left unseeded. stateParameters() fills in run settings from the typed parameters plus the current e0, so a state file can only ever describe the designed dynamics.

I plan to turn Running into a holder of either dynamics. It will keep RunStats first, because the run writes into it, and then an optional Run for the designed dynamics and an optional ConservingRun for the conserving one. Running itself will forward step() and params(). A new function, newRun(), reads parameters_.dynamics and builds one or the other. For the conserving run it passes subSteps, thermostatKind and a source of random draws. I prefer this over giving both runs a shared base class because the two dynamics have different extras: reverse(), an exact state, and inner steps. Keeping them as concrete optionals lets the Session ask directly what kind of run it holds.

The canonical thermostat needs random draws. Taking them from random_ would shift every later lattice draw, so the same seed would give different starting velocities depending on the thermostat. I will therefore add a second sequence, thermostatDraws_, seeded from the seed XORed with a fixed constant, or from that constant alone when there is no seed. It stays apart from the lattice sequence and stays reproducible.

Exact reversal across Stop and Go is the hard part. The record's float positions and velocities probably do not carry the conserving run's full state. So when runs end, keepExactState() copies the conserving run's state into exact_, but only if that run ownsRecord(). It also notes rec_->positionsVersion. The next conserving run receives that state as carried only when the version still matches. Any placement or initialization in between makes the kept state stale, so the run starts fresh from the record.

reverse() has three cases. During a conserving run, it calls the run's own reverse(). Otherwise it negates vx and vy on the record for discs 1 to n. If no run is going on and the kept state still matches the record's positions, it also reverses exact_, so the next run continues exactly. During a designed run, only the record's velocities flip, which turns the gas back but not exactly.

For the read-outs I will add runDynamics() and runSubSteps(); the latter returns 1 for the designed dynamics. A new settings() function takes the running dynamics if a run is going on. Between runs it reports conserving with the kept state's inner steps while exact_ still matches the record, and otherwise whatever runSettings gives. stateParameters() then delegates to settings(). The header comments, the GUI model (parameter comparison, a runStarted signal, reverse, dynamics text) and the Python bindings (dynamics, thermostat_kind, substeps) need matching changes.

Tests should pin down several things. With the thermostat off, n steps, reverse and n steps must return to the same positions and velocities bit for bit, both within one run and with Stop and Go around the reversal. A seeded lattice start must give identical velocities under the weak and the canonical thermostat. settings() must report the conserving dynamics after a conserving run ends, and drop it once the discs are placed anew.